When any of the solver programs (calculos, funciones, niveles, probs) gets exactly one command-line argument that is empty or only blanks, it quietly reads the problem from standard input, as if it had been given two or more arguments. One argument should always name a file. An empty or blank name should fail like any other file that cannot be opened: a "cannot be opened" message, exit status 2, and the previous result files left untouched.

Today fichero_problema returns "DATOS.DAT" when there are no arguments. With one argument it returns the first 80 characters with trailing blanks trimmed. With two or more it returns an empty string. Callers such as calcular and leer_datos then test nombre.empty() to choose standard input. So "" and "   ", which trim to empty, cannot be told apart from the two-or-more case, and the run silently switches to stdin. The root cause is that the empty string means two things at once. I'll return std::optional<std::string> instead, with nullopt meaning standard input and an empty string left as an ordinary, unopenable file name.

I prefer this to rejecting blank arguments up front. Leaving the name empty sends it down the normal io::Fuente::abrir path, so the error text and exit status match every other missing file. Every consumer has to switch from the empty() test to the optional test, including the memory-error detail, which becomes nombre.value_or("standard input"). The header comment and the other programs' copies of this logic probably need the same fix, and I still need to check them. The test runs all four executables with "" and "   ", with the problem also piped on stdin. It checks exit status 2, the "cannot be opened" message, and that the earlier output files are byte-for-byte unchanged.